Exporting through ODBC to a SQLite database whose path contains non-ASCII characters, such as a folder named in Chinese, does not work reliably. When the database file is missing, the error does not clearly say which file. Such paths should open and export like any other. A missing file should fail with status 1 and a message naming the exact path that does not exist.

The CLI's `export` command takes a `--db` connection string like `Driver=SQLite3;Database=<path>`. With a non-ASCII path, the bytes probably reach the driver in an encoding it does not expect. The driver may then fail to open the file, or quietly create a new empty one somewhere else, instead of reporting that it is missing. I need to check how the connection string is converted before the ODBC connect call. I also want the tool to check for the database file itself, so the user gets a clear message, "The SQLite database file '<path>' does not exist", inside the usual "failed:" output. Relying on the driver's own error text is not enough.

For the test, I'll add one CLI case in this test file that skips when the SQLite ODBC driver cannot be registered. It uses `RegisterOdbcDrivers` from a support header that I still need to add or check. The test makes a folder named 中文 and runs `init-db` with `--sample` to create a store there. It then confirms that `export backreason`, told to write an xlsx into that folder, exits with status 0. Last, it points `--db` at a nonexistent `absent.db` in the same folder and checks for status 1 and the message with the full path spelled out exactly.